The reliability test for faults on the reading list checks each list line with hard-coded offsets: a length of 61 and a value slice at 15 for 6 characters. These numbers are copied across many tests and tools. The test should state the line layout by name, from one shared description, so a layout change cannot leave stale offsets behind.

Right now ViewLineFaultsTest::EveryLineShows treats a line as valid only when its size is exactly 61 and text.substr(15, 6) equals the expected value. BurstSilenceAndMeterOffAndOnAgain also slices substr(15, 6) from the first line recorded after the meter comes back and expects " 34.56". Those literals repeat what the list formatting already defines. The graph code reads its value column through its own constant, and the CSV export keeps its own time column and width, so there are several copies of one layout. I'm moving this file onto the shared base/list_line.h description: list_line::kLength for the size check and list_line::Text(line, list_line::kValue) for the value slice.

The test's meaning must not change. Text on kValue should give the same six characters that substr(15, 6) gave, so " 34.56" and the all-lines check still match. I keep the size check as an exact equality, because a truncated or stretched line is exactly the kind of fault this test is meant to catch.